The test agent treats any command line carrying "-j" as a coordinator launch and switches to the coordinator's protocol. A coordinator launch for a subclient carries both the job's "-j" and the subclient's "-a". The agent should use the coordinator protocol only when both are present. Otherwise it should run as a normal agent, so launches that carry only one of them do not get misclassified.

Today main checks for raw- modes before it checks for "-j". After that, the presence of "-j" alone sends it into RunProtocolAgent, and anything else falls through to the normal TestAgent path with its burst option. A coordinator launch for a subclient also passes the subclient's "-a", so "-j" by itself is too weak a signal. A command line with only "-j" probably needs to stay a normal agent. RunProtocolAgent probably also reads "-a" and would misbehave if it were missing; that is worth checking. The simplest fix is to require both options with Option before choosing protocol mode, keeping the raw- check ahead of it. I'll update the header comment to say the command line carries the job's "-j" and the subclient's "-a".

Edge cases are "-j" without "-a" and "-a" without "-j": both should now produce the normal agent, which sends Ping(0, "hello") on start. Tests should pin down three cases: both options select protocol mode, either one alone gives normal-agent behaviour, and raw- modes still take precedence. Whatever launches the agent as a coordinator needs a look to confirm it passes "-a".